A preference file can hold any number in its settings, and a new document currently takes them exactly as stored. A file with a font size of 32767, a huge tab width, or negative line or character spacing makes new documents start with settings that none of the dialogs would ever give or accept. The tab interval also stays stale or out of range. New documents should start with each setting brought into the range the dialogs accept. Settings that are already in range should be kept exactly as stored.

Right now KxNewDocumentSettings copies gPreference wholesale. Its only check is that a size of 0 or less means no preferences are loaded, so the factory ones are used. The document's StartFromPreferences reads gPreference by reference in the same way. Whatever the file held goes straight into the edit and line styles. The limits the dialogs accept are 5000 points for size, three digits (999) for tab width and line spacing, and 0–100 for character spacing. I'll write one function, KxUsablePreference, that returns a copy with those bounds applied, and call it from both places so they cannot drift apart.

Size and tab width are capped only from above. A value of 0 or less still has to mean "none", and KxNewDocumentSettings's factory fallback depends on that. Line and character spacing are clamped at 0 from below as well. The tab interval is a width measured in the font, so it is harder. I keep a stored interval only when size and tab width came through unchanged and the interval lies between 0 and the font width of 999 characters. Otherwise I measure it again with KxGetFontWidth, using the default size when size is not positive and never a negative tab width. I pass the result through Short so a very wide measurement cannot overflow int16.

The header needs a declaration of the function, and the document start-up code must take a value copy instead of a reference. The test should drive OpenFile with three cases: largest numbers, negative spacing, and in-range values. It should check the engine's styles and KxNewDocumentSettings against the capped values. A fitting stored interval of 50 must be kept, and every other interval must match the remeasured width.